When a large result is searched with locate() for the first time, the whole column is read and indexed on the caller's thread, so the first search stalls the interface. The caller often knows beforehand which column the user will search. It should be able to say so right after opening, through a call named prepareLocate(column), and have that read done in the background. The first locate must then give exactly what it gives today, including errors. Separately, date values bound by direct SQLite inserts should not cost the importing thread their conversion to stored text.

Today findOrBuildIndex builds the index on the first locate. It builds from the window when the result is held whole and nothing is posted. Otherwise it calls buildIndexFromDatabase, which calls reader().scanColumn. That runs a single-column select, through SQLite directly if possible and through QSqlQuery if not, and turns each value into its displayed text. All of this happens synchronously on the caller's thread. The connection already has a worker thread (connectionWorker()), and database.connection() waits for it. That gives me a point to synchronise on.

I will split the body of buildIndexFromDatabase into scanIntoIndex, which takes a directOnly flag. The worker may only use SQLite's C API. A QSqlQuery belongs to its own thread, so the worker cannot fall back to Qt. For that reason ResultReader gains scanColumnDirectly, which returns false when the direct path is unavailable. The background task records built = false in that case, and locate later builds the index the usual way. A failure on the worker is caught into an exception_ptr and rethrown by takePrefetched. The caller therefore sees it at locate, as before, and not at some unrelated later call.

prepareLocate does nothing in these cases: there is no worker, the result is whole in the window (memory is faster), rows have been posted, the column is unknown (locate must still throw fieldNotFoundMessage), or the index already exists. A second call first waits for the earlier read and then replaces it. The key is the case-folded name, so prepareLocate("memberid") serves locate("MemberID"). A locate on another column leaves the pending read alone.

The task holds a raw pointer to Private and reads fieldNames, fieldKinds, total(), the reader and the locale. So reset() must wait and drop the pending read before it clears anything, and ~Private must wait too. I still need to check that total() and reader() touch nothing bound to the caller's thread when they run on the worker. Anything else that uses the connection must wait as well. postThroughQt now calls database.connection() first, because direct inserts may run in the background. DirectInsert::prepare therefore takes the worker.

Dates follow from that. postDirectly now hands QDateTime values to insert.bind as they are, where before they went through the conversion path on the caller's thread. DirectInsert writes their stored form on the thread that runs the statement, and keeps a given/bound split so that repeated constants are still bound only once. The stored text must match what bindableValue produces for the Qt path, for every year. That includes year 1, years past 9999, negative years and a null date, with bindableValue as the fallback when the fast formatting declines.

The tests should pin down several things. A query with a column read ahead must agree with a plain query on every found and missing key, and on the row it lands on, even when other statements run on the connection in between. A read ahead that is never searched must be dropped on close, and a fresh open must still locate case-insensitively. Preparing an unknown column must not throw, and the following locate must throw DatabaseError. Finally, direct date inserts must store the same text, or NULL, that bindableValue gives.